A damaged HEVC file, such as Matroska with lost packets including a keyframe, can have a frame that no move, step or playback ever shows. The decoder holds that frame's picture back past many later ones, sometimes until the next keyframe. The reader keeps only a few and never gives up waiting. When the wanted frame produces no picture after many later frames, the reader should land on the first frame it kept rather than stall or skip.

Today, when `judgePicture` sees a picture later than the wanted frame in a decoding started at the wanted group, it does one of two things. Inside the group, it lands on the first kept frame only once `keptFull` says as many as can be are kept, and otherwise keeps waiting. Past the group, it prefers `TryFromKeyBefore` when that is allowed, and falls back to `LandOnFirstKept` only if something is kept. HEVC can hold a picture whose reference was lost past many later ones. So once the decoding leaves the group, it retries from the keyframe before, or it reaches end of file without landing at all. I am adding a `keptPastFew` fact, fed from `kept_.pastFew()`. When it is set past the group, it goes straight to `LandOnFirstKept`, ahead of the retry, because going back a keyframe brings the same held-back picture again. The end-of-file path needs the same check, guarded on not having retried and on the run having started at the wanted group.

The test table pins this down. It needs a picture of frame 30 in group 2 after a wanted frame 20 in group 1, on the exact decoder, with `keptPastFew` set and `canTryKeyBefore` true. That picture must still land on the first kept frame, not try the keyframe before. A small helper marks both `keptAny` and `keptPastFew`, since the second implies the first.